Several of the thermal printer road tests each keep their own copy of the same two helpers. One writes the bread-and-two-beers receipt document paid by card. The other counts how many receipts of a given document number the simulated printer registered, meaning ended by payments and carrying "#number" as the first footer line. The copies have already drifted in form, and any change to the sample receipt or to what counts as registered has to be made in several places. The tests should share one definition of each, and behave exactly as they do today.

The ledger-records test defines its own documentFile(name, number), which writes a fixed receipt into the test's folder and returns the path. It also defines a registeredOf(number) that loops over printer_.receipts() and counts the receipts whose end is payments, whose footer is not empty and whose first footer line is "#" plus the number. The general thermal road test has the same writer and a static count_if version of the counter. The fault-road fixture has a third counter with a "closed" local variable, and the end-answers road writes the same document text inline. That makes three copies of the document text and three of the counter. Nothing is broken yet, but the duplication invites drift.

The receipt writer belongs on ThermalRoad, the base class all these fixtures already derive from, because it needs the test's folder. I'll add a receiptFile(name, number) there that keeps the exact text: number, paidCard = 14.49, and the two positions. The callers then keep their own naming schemes. The general road test names files "paragon N.txt" from a counter, end-answers uses "paragon index.txt", and the ledger test passes names explicitly. That includes a name with a line break, "paragon\n5.txt", which has to reach the file system unchanged, so the helper must not sanitise or derive names. The counter doesn't need the folder. It fits as a free inline function in the shared helper header beside killDobhost, taking the printer and the number. I'm choosing that over a member on ThermalRoad because ThermalRoad doesn't own a printer. Each fixture holds its own printer_, and the general road test even counts on a printer passed in. The header then needs the thermal printer include.

In the ledger-records test I'll drop the local documentFile and call receiptFile directly. registeredOf becomes a one-line forward to the shared counter, and the now-unused writeText using-declaration goes. In the general road test, documentFile(number) stays as a thin wrapper over receiptFile, and its registeredOf call sites switch to the shared name. The fault-road fixture's registeredOf forwards the same way, and the end-answers document() returns the arguments built around receiptFile. The general road file still needs writeText, because it is gaining a coffee document with an issued date that is not the shared receipt.

Edge cases are about keeping things identical. The counter must still skip cancelled receipts and receipts with an empty footer before it indexes the footer, and it must compare the whole first line, not a prefix. The document text must match byte for byte, since the ledger and journal expectations depend on it. I'll write the new doc comment on receiptFile with care, because its total wording is easy to get wrong against the 14.49 in the file.

No new tests are needed. The existing ones pin the behaviour down: refused documents leave the ledger empty across two runs, "PA 9" is registered exactly once, and the verdict with a line break in the document path records nothing. The kill tables still expect one registered receipt per document. If these pass unchanged, the shared helpers are equivalent.